JSON coming from outside (command lines, page calls, provider answers, saved files) can be nested arbitrarily deep. Parsing copes with this, but copying, printing or walking the resulting tree recurses once per level and can exhaust the stack. Such text should be refused while it is parsed, with a clear error, once it is nested past a fixed bound.

Today parse_json_strict reads arbitrarily deep text: the fast scanner is iterative, and the old test builds a 100000-level array. Everything downstream that copies, prints or walks a Json recurses per level, so a hostile or broken input can overflow the stack long after parsing succeeds. I want one shared bound, kMaxJsonDepth of 512, and one message, kJsonTooDeep, declared here beside parse_json_strict so every reader can refer to them. The parse documentation gains that nesting past the bound is an error.

Checking a tree after parsing is too late, because the check would have to walk it, and walking is the very thing that recurses. So the limit belongs in the parser. The scanner counts the depth of every value it reads, including members it skips, and DomBuilder refuses to open a container past the bound. The text that falls back to nlohmann then meets the same limit. Exactly 512 levels has to pass and 513 has to fail. Tests should cover arrays, objects, an empty container as the innermost level, a million brackets never closed, a byte-order mark in front, and a page call whose error message carries the prefix.